Closing at exit is spread across separate handlers today. The display registers one with AtEveryExit, and the SDL backend registers its own. Their order depends on when each was registered, and a plain exit() runs them too. I want one ordered way out that closes the display, then the audio, then the backend, in that order every time.

Right now Graphics registers CloseAtExit through AtEveryExit after the first successful OpenDisplay. A static flag keeps it from registering twice. InstallSdlBackend registers ShutdownAtExit the same way, through a global `installed` pointer. Correctness depends on registration order: the display's handler is registered later, so it runs first. Each handler also has to bear running twice. That is fragile, and it ties every exit path, even a library's plain exit, to atexit ordering.

The exit path in signals.cpp is being reworked so that ExitProcess runs the exit steps itself, in order. It now includes display.h and sound.h. Backend gains a virtual Shutdown, described as the last exit step, with nothing of the backend called after it. Given that, display.cpp should not hook exit at all. I'm dropping CloseAtExit, the registration, and the cstdlib include. The SDL backend's ShutdownAtExit and the `installed` pointer go too. I still need to check that ExitProcess calls EndGraphics before the backend's Shutdown. A test should exit with a display open and confirm it is closed before Shutdown runs.